Some model settings pass validation but still break the generated data. A width such as "1e-200,0" is nonzero, but its square underflows to 0, so the pulse divides by zero. A continuum such as "-1e308,1e308" has a width that overflows. Both should be rejected with a clear message naming the source and value.

Today the "width" branch rejects only a value that is exactly 0. Negative zero compares equal to 0, so "-0" is caught too. The pulse divides by the width squared, though, and a tiny but nonzero width like 1e-200 squares to 0. To catch that I test width.value * width.value == 0 instead. That is the quantity the pulse actually uses, so it covers exactly the failing cases and no more, and it keeps the existing "the width must not be 0" message. The "continuum" branch only checks that the maximum is not below the minimum. The amplitude is computed as uniform * (MAX - MIN) + MIN, so when MAX - MIN overflows to infinity the amplitude stops being a number. I add a !std::isfinite(v[1] - v[0]) check with its own message, "the continuum is wider than a double can hold".

The comment on apply_settings in the header needs updating to list both new rejections. I also need to confirm that <cmath> is included for std::isfinite. Tests should pin down the exact messages for "width = 1e-200,0" and "continuum = -1e308,1e308".